The Postgres server's airline source is coupled to a shared, engine-neutral connection type. The SQLite side is being moved onto its own native connection. The server-side reader should depend only on the Postgres connection it actually uses, so that each engine's reading code stands on its own concrete connection. The shared abstraction can then be retired without breaking server reads.

Today ServerAirlineSource takes an EngineConnection&. It calls reconnectIfLost with RegisterTask::Read and the airlines subject, and then pulls the raw PGconn out of store.database() through libpqConnection, throwing if there is none. The free function serverAirlineSource has the same signature. That function is declared and called from PostgresConnection::airlineSource, which passes *this. So the only caller already holds a PostgresConnection. The SQLite airline source is switching to a concrete SqliteConnection, and its transaction handling is moving onto raw sqlite3 calls. That leaves this file as a remaining user of the generic header.

I change the include to postgresconnection.h and retype the constructor, connectionOf and serverAirlineSource to take PostgresConnection&. The body stays as it is, because PostgresConnection provides reconnectIfLost and database(). The forward declaration in the connection's source file has to match. A test should check that the server airline source still reads airlines and their conditions through a PostgresConnection. It should also check that a missing libpq handle still raises the same error.